The source dictionary's test for damaged headword spellings misses the exact boundary: a record whose place points one byte past the end of the spellings. That off-by-one must be refused like the other damage, so the settled spellings "Cat dog UniX " stay in use.

The table in KeepsItsHeadwordsSpellingsOnceEveryOneIsSettled already damages the sealed bytes in a few ways, each through Resealed and each expecting "Cat dog UniX ". One moves a place far out, writing 100 into a byte above its lowest one. One overwrites a zero byte with 'x'. One gives two records the same place. A place far past the end only shows that some bound exists. It says nothing about whether that bound is strict, and a check written as <= where < is meant would pass every case in the table.

So I want one more case at the edge. It rewrites Unix's place at its lowest byte (offset 9 + 4) from 2 + 4 to 2 + 9, one past the spellings' end, and expects the same settled output. I keep it beside the other "Cat"/"Unix" cases and reuse Resealed, so only the place is wrong and the seal still holds. Then the test can fail only on the bounds check, not on a checksum. I still need to look at the reader's comparison. If it accepts this place, the bound has to become strict.